The command-line tool cannot report which version it is, while the windowed program now answers `--version`. Wanted: `vorlane-cli --version` prints one line with the program's name and version and exits 0. It should be listed in the help and usage line. An unknown dash option should be reported as an unknown option, not as an unknown command, with a usage error.

Right now `Main` handles only `--help` and `-h` as options. Anything else in the first position goes to `Find` as a command name, so `--frobnicate` is rejected as if it were a mistyped command. `--version` gets the same treatment. I will fold `--version` into the existing help branch. That way it inherits the same rule: it must stand alone, and extra arguments give the short usage and `kExitUsage`. It prints `kProgram`, a space and `VORLANE_VERSION`. That is the same macro the windowed program hands to Qt, though I still need to check that the build defines it for this target too. `ShortUsage` and `PrintHelp` both gain the option, so the documentation matches.

After that branch, any first argument starting with '-' is rejected with "unknown option" plus the usage line. The check has to come after help and version so `-h` keeps working. No command name begins with a dash, so this never steals a real command.

Tests should pin down several things. `--version` exits 0, prints nothing on stderr, and writes one line that begins "vorlane-cli " followed by a digit. `--version FILE`, `--frobnicate` and `-x FILE` all exit 1. The `--frobnicate` message starts with the unknown-option text. Help output mentions `--version`.